Changing band currently works on the process-wide radio image rather than on an image the caller owns. As a result, the hardware dialog and its siblings cannot work on a specific image. Band changes should apply the band's default file to the image the caller passes in. They should not fail when no global image exists.

Today ChangeBand checks that radioImage, hardware and channels are all set, and it returns false if any is missing. It then applies band defaults to the hardware, clears offsetMHz and the file name, and reads the band's default file into a scratch image. If that file belongs to a unit of the requested band, it copies the scratch into *radioImage and loads the hardware from it. Because of this, CHardwareDlg has to read and restore *radioImage directly, and the image becomes a hidden dependency. I'm adding a RadioImage& parameter so the caller decides which image is replaced. The radioImage null check goes away because a reference can't be null. The hardware and channel table stay process-wide, since the header comment still describes them that way.

The header now needs image/radio_image.h. Callers must pass their image, and CHardwareDlg will hand over its image_. A test should pin down three cases. A matching default file overwrites the given image and is loaded into hardware. A file of the other band, or one that fails to read, leaves the image untouched and returns false. The channels are marked in use and reset in both cases.